The AES-CBC decryption helpers (and the CMAC header) still build on the project's own mbus memory stream. That stream differs from the shared platform streams the rest of the code uses. Move these helpers onto the platform streams so callers and tests work with one stream type, and keep the decryption behaviour the same.

The CBC header pulls in mbus/MemoryStream.h. The code that uses it depends on that class's API. It is constructed from a span of bytes, it positions with Seek, and Bytes() returns a byte vector. The platform TMemoryStream that I am switching to probably has no constructor taking bytes. It positions with SetPosition, and its Read and Write take void pointers. Its Bytes() gives a std::string. So CbcDecryptStreamExpanded's "count 0 means from the start" branch has to call SetPosition(0) instead of Seek(0).

Callers build streams from byte spans in several places: the mode 5 and mode 7 telegram decryption, the CMAC derivation, and the tests. I could repeat Clear, WriteBuffer and SetPosition at each of those sites. Instead I am adding one LoadBytes helper next to the decrypt functions, and it leaves the stream positioned at its start. The CMAC header also switches to platform/Streams.h.

Mode 7 compares the 0x2F filler bytes, and those comparisons must now be against chars. In the tests, the watched and full stream overrides need the void* signatures, and the result checks go through BytesOf. The tests should pin down a few things:
- the NIST CBC vector decrypts correctly and the source ends at position 64;
- count 0 reads from the start, and an oversize count is cut to what is left;
- non-multiple-of-16 counts still raise "Invalid buffer size for decryption";
- empty sources produce nothing;
- a destination that takes too few bytes still raises "Stream write error".